The file list now follows changes that other programs make in the folder it shows. Nothing measures what that costs when a large folder fills up quickly. A user whose folder receives a hundred thousand files from a copy should still get a window that answers keys promptly, does not re-read the folder endlessly, and ends up listing exactly what is on disk. We need a benchmark that plays out that situation and reports three things: how long the window went without serving its event loop, how many times it re-read the folder, and the final item count.

The benchmark file already builds large folders through the bench folder helper and times things like lowercasing a million names. None of it exercises the new following path, where the file list box watches the folder, takes a notice from the watcher, and re-reads the folder on another thread. That path is where a slow or chatty reading would show up. The symptom would be a frozen window or a storm of readings, and a functional test only notices the final list.

I want another process to be the writer, because that is the real case. So a background thread runs `cp -a` from a folder built once by `LargeFolder(count)` into an emptied target under the temp directory, and sets an atomic flag when the command finishes. A failed copy aborts the run rather than producing a misleading number. The window reads its starting folder from a settings file. I write a small videvu.ini into a temp config directory and point XDG_CONFIG_HOME and XDG_STATE_HOME at it, so the run never touches the user's real settings. I also set the code page to UTF-8, as the other benchmarks presumably assume. Building the form, showing it, touching Items() so the list is realised, and a first processEvents all happen with timing paused.

To measure responsiveness, a 10 ms QTimer records the largest gap between its timeouts. That gap is the longest a keypress would have waited. A handler on OnFollow counts the readings. Both of these hooks are set up before timing resumes.

The main loop runs processEvents with WaitForMoreEvents until two things are true: the copy has finished, and the model's Count equals `count`. Both are needed. The count alone could be reached mid-copy only by coincidence, and finishing the copy does not mean the last reading has landed. I compare against `count` and not the source's entry count, because the helper probably leaves a hidden .done marker that the list does not show. That needs a check in the helper. After joining the thread I pause timing again, record items, stop the timer, and destroy the form. Destroying the form also stops the follower before the next iteration removes the target.

The benchmark includes the directory list box header, presumably because the form's folder list takes part in following too. It runs one iteration at 100000 files and reports max_gap_ms, readings and items as counters. It is meant to be run alone with --benchmark_filter=FollowCopy, because it writes environment variables and temp folders that the other benchmarks should not inherit.